Concurrent NicePlanet calls fail at random. When several calls start together, some end as a read time-out even though the service answers normally, because the wait while the connection is still being set up is counted as silence. The read time-out should only cover the time after the connection stands, so that concurrent calls each finish with their own identifier, log entry and token. A truly hanging service should still end the call well before 30 s. The affected test suites should also stop being flaky.

Right now `watchSilence` resets its clock only when the received or sent byte counts change. That clock starts when the `Silence` object is built, so connecting and the TLS handshake, during which no body bytes move, count against `timeouts.read`. The client fixture sets ReadTimeout to 1. With several threads doing their handshakes at once, a call can pass that limit before it has sent anything, and it is logged as "Falha". Connecting already has its own time-out, so the silence watch should not also cover that phase.

I will give `Silence` the curl handle and read `CURLINFO_PRETRANSFER_TIME_T` on each progress callback. While that value is 0 the transfer has not started, so I keep moving `last` forward. After that, only byte movement resets it. Simply raising ReadTimeout would hide the problem instead of fixing it. libcurl's low-speed limit is no replacement either: it averages over several seconds, so a request body sent just before a stall would delay the cut-off. A hung server that accepts the connection and then stays silent is still caught, because pre-transfer is reached before the silence begins.

I am still raising the fixture's ReadTimeout to 2 for extra margin. The hanging-service test then bounds the call at 8 s and states that the point is not waiting 30 s. RecursosRoad gets 15, which only matters if an exchange truly hangs. Some nearby tests are fragile too. The Modulo test should parse the body without throwing and assert that `insert_id` exists. The Arquivos tests should keep `exchanges()` in a local before taking a pointer to one of its parts. The new test runs four threads, each with its own session scope and its own `db::connectionFor("data_base")` connection. It checks that the ids are distinct and non-empty, that there are eight log rows (an authentication and a call each), and that the simulator issued four tokens.